The package-tool tests keep their own private helpers for reading and writing files, running the touchfw binary through the shell with output captured, and making a throwaway temporary directory. The newer subcommands (simulate, device, esrt) need the same helpers in their own test files, and copying them again would let the copies drift apart. Move these helpers into one shared place that every tool test uses, and keep the package tests' behaviour the same. Also extend the command-line test so that every subcommand, the new ones included, must answer `--help` with exit status 0 and a usage text.

Today the package tool test file defines everything it needs in its own anonymous namespace. ReadText slurps a file in binary mode. WriteText writes a string to a path. RunShell runs a command through popen with " 2>&1" added, so stdout and stderr arrive together; it reads in 4096-byte chunks and returns the exit code from WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally or popen failed. Touchfw puts TOUCHFW_PATH in front of an argument string. TempDir calls mkdtemp on a "touchfw-test-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. None of this is specific to packaging. The simulate, device and esrt commands are probably getting their own test files, and those need exactly these pieces.

I want one shared header for the tool tests. It lives in its own namespace, tooltest, and this file pulls it in with a using-directive next to the existing one for touchfw. I keep ReadBytes here because only the package tests turn text into a byte vector, and it simply calls the shared ReadText. I considered a shared test fixture base class instead of free functions. Most of these tests are plain TEST cases that build a TempDir locally, though, so free functions and a small RAII class keep every call site unchanged. The only visible change at the call sites is the result type's name.

I am renaming RunResult to ShellResult while it moves. A name that general in a header shared by several tests could clash with a run or outcome type from the tool code, which the tests also reach through `using namespace touchfw`. ShellResult says plainly that it is the captured result of a shell command. Every local variable of that type in this file has to follow: the regenerate-script check, the three inspect runs, check, pack, embed and the help loop.

The local copies must go completely, not sit alongside the shared ones. With both the anonymous-namespace definitions and `using namespace tooltest` in scope, unqualified calls to ReadText, WriteText, RunShell or Touchfw would be ambiguous and would not compile. The helpers must behave exactly as before, because several assertions compare the whole Output string. For example, `check` on a clean package must produce an empty string, and the broken package must produce one exact error line. So stderr has to stay merged into the output, and the exit-code mapping has to stay the same. The includes this file still carries, such as sys/wait.h, may no longer be needed here once the helpers move. I need to check that before trimming them.

The help loop currently covers pack, check, inspect and embed. I am adding simulate, device and esrt so that each one must exit 0 and print text containing "Usage". This pins down that every subcommand handles --help instead of treating it as a usage error. A listed subcommand without help would fail here.

Around this work, the simulate command now passes the device loader's error message through unchanged instead of putting the device path in front of it. The device JSON parser now rejects a non-null answering_handle when smbus_handles is 0. These are probably better covered in the new simulate and device test files that use the shared helpers than in this file. There, a test can write a small device file into a TempDir and assert the exact message and exit status.